Big SQLite result sets are slow to return. Every text cell passes through a QString on its way into the record set, and is turned back into UTF-8 when the reply goes out. This costs time and memory for data that SQLite already holds as UTF-8. Text should go straight into the record set in the form SQLite stores it. Text columns still need their width reported. Bytes that are not valid UTF-8, such as those written by another tool, must still arrive as valid text and not as broken strings.

Right now SqliteBackend::select calls cellValue for every cell, which builds a Value, and hands it to rs.setValue unless it is null. For a text cell this decodes SQLite's UTF-8 into a QString. The encoder then probably re-encodes that string for the wire. The record set now keeps cells as bytes on a heap and can write Text straight from bytesAt. So the decode in the backend is the wasted step. When the column's storage type is SQLITE_TEXT, I can take sqlite3_column_text together with sqlite3_column_bytes and put that view in with setBytes as Value::Kind::Text.

I can't just trust the bytes. SQLite does not check UTF-8, so a file written by some other program can hold invalid sequences. Those would then go out as a CBOR text string that isn't valid text. I check the bytes with Utf8::isValid. On the rare failure I take the slow path through QString::fromUtf8(...).toUtf8(), which swaps the bad sequences for replacement characters. I leave out the column types 9, 10 and 11, and they keep going through cellValue. Going by the comparisons, those are probably mapped types whose text has to be parsed, not copied. Their exact meaning still needs a look.

The width pass at the end also has to change. It used rs.value(r, c).asText().size(). Calling value() now would rebuild a Value for each cell, so I measure QString::fromUtf8(rs.bytesAt(r, c)).size() instead. That keeps the width in UTF-16 units, the same as before. A test should cover three things: multibyte text keeping the same column width, invalid bytes coming back as valid UTF-8 with replacements, and nulls and numbers staying as they were.